Several billing prompts each repeat the same steps by hand: beep, set custom button captions, show the message, then restore the default captions. This repetition invites drift between the copies. Each prompt should go through one shared way of asking, while its text, captions, buttons and default stay as they are.

In the session-transport code, asksYes beeps, sets the captions to ",SI,NO,,,,,", shows an Exclamation message with Yes|No buttons and Yes as the default, restores rt::kDefaultButtonCaptions, and compares the answer to rt::ButtonYes. The extra-sessions prompt and the practice-items confirm repeat the same sequence with their own captions and buttons. The only real differences are text, title, caption string, button mask and default. I want one helper, ask, in driver_steps, taking exactly those five values, and every prompt calling it. I keep asksYes as a thin wrapper so its callers don't change. I also drop the direct message_service includes where nothing else in that file uses them.

The helper has to keep the order: beep, captions set, message shown, captions restored. It should probably keep the Exclamation icon, since every current site uses it. A test should check that asksYes returns true only for ButtonYes and that the default captions are back in place after the prompt.